Several test files each hand-write a full stub of the receipt-printing layout interface, TFiscDFeDANFe. Every stub repeats a dozen or so empty overrides plus the same bookkeeping for the PDF path and the owning component. This makes the tests noisy, and any change to the interface means touching every copy. I want one shared test double in the test support tree that each test can extend, overriding only the behaviour it actually checks. The tests should keep their current meaning.

In this file, TLayoutEventoPDF derives directly from TFiscDFeDANFe, so it has to override every pure virtual. That covers the DANFE printing variants, both ImprimirEVENTOPDF overloads, ArquivoPDF, SetIndexImpressaoIndividual, TipoDANFE returning tiNFCe, and the FiscNFe getter and setter backed by its own componente_ member. The only override that matters here writes the event PDF into the folder and records its path in pdf_, which the test later reads back through ArquivoPDF. The same boilerplate appears in TLayoutLigado and TLayoutPDF in other test files.

I'm putting a support base, TLayoutTeste, in the fiscal test support folder. It supplies the empty defaults, the pdf_ string, ArquivoPDF returning it, tiNFCe as the type, and the component pointer. Each stub then keeps only what it exercises. For this to work, pdf_ has to be accessible to subclasses, probably protected, because the file-writing override still assigns it. Defaults that do nothing seem better than abstract hooks, since most tests care about one call.

Overloading needs care. Overriding just the one-argument ImprimirEVENTOPDF would hide the stream overload. So I bring the base overloads back in with using TLayoutTeste::ImprimirEVENTOPDF, as TLayoutLigado also does. The include of FiscDFeDANFe.h gives way to the new support header, and the header probably has to be added to the test build sources. I should confirm the base keeps tiNFCe and a null default component, so behaviour stays the same. The existing mail test, which looks for the event PDF attachment by file name, should still pass unchanged. That shows ArquivoPDF still reports the path the override wrote.